When a request that creates something (registration, binding confirmation, feedback, an order) gets no answer because of a send or receive time-out or a dropped connection, the app reports a plain failure. The user then retries and may create a duplicate. The app should instead say the outcome is unknown and refresh state rather than invite a resend.

Right now RequestError carries only the options, an optional response and the ApiException. The FailureKind the transport computed is lost when ApiClient::request throws. Also, a closed connection (RemoteHostClosedError, ContentReSendError) is folded into Transport, so callers can't tell "maybe processed" apart from a certificate error. I'll move FailureKind next to RequestError and add a Dropped kind. RequestError will take an optional kind, defaulting to nullopt so other constructions still compile. It exposes outcomeUnknown(), which is true only with no response and a kind of SendTimeout, ReceiveTimeout or Dropped. ConnectTimeout, Connection and Cancelled are not included, and neither is anything that got a response.

A free outcomeUnknown(exception_ptr) lets catch-all handlers ask without rethrowing themselves. A null pointer or a foreign exception counts as known. ErrorInterceptor::mapFailure needs a case for Dropped. Each creating caller then shows its own message. Checkout only applies the check once createOrder has started, not during selectCartItems. Tests should pin down each kind's result, the response-present case, and the exception_ptr helper on non-RequestError exceptions.